When a rule card is built in one appearance (light or dark) and the user then switches to the other, the little symbol beside each note on the card (for example "paused" or "missing access") keeps the dimmed colour of the old appearance. The note's text next to it follows the new look, but the symbol does not, so it can end up hard to read, such as a dark glyph on a dark card. The symbol should always be drawn in the current look's dimmed colour, matching its text, whichever appearance was active when the card was made.

In RuleCard::addNote the note's icon is a plain QLabel. It gets its pixmap once, from Symbols::tinted, using Roles::secondary(palette()) at the moment the card is built. The text beside it is set up through Roles::setSecondary, which probably ties it to the palette so it restyles when the palette changes. The pixmap is a fixed raster image, though, and nothing redraws it. When QApplication::setPalette switches between Appearance::palette(light) and Appearance::palette(dark), the text follows and the symbol stays in the old colour.

I could keep the QLabel and have RuleCard listen for PaletteChange and re-tint every note icon. That would put the re-tinting logic in RuleCard, and any other place that shows a tinted symbol would need the same handling. A cleaner fix is a small label that knows its symbol name, size and tint role, and draws its pixmap again whenever its palette or device pixel ratio changes. That is SymbolLabel, with a Tint::secondary role. RuleCard then creates it with the symbol, noteSymbolSize and the secondary tint, and no longer needs the QLabel include. The new class still needs to be written and added to the build, and I should check whether other places that tint symbols by hand ought to use it too.

On edge cases: the change has to work in both directions, light to dark and dark to light, so the test covers both. Device pixel ratio matters for how sharp the pixmap is, so the label should take the ratio at paint time or when it changes, not just at construction. It should still expose a pixmap through the QLabel interface, because the test reads it as a QLabel.

The test stores one rule with a move to a nonexistent folder, which gives exactly two notes, paused and missing access. For each case it sets the "made" palette, builds a RulesPage, switches to the "shown" palette and processes events. Then it finds each WrappedLabel's sibling QLabels that have a non-null pixmap. The most opaque pixel of each of those pixmaps must be within a summed RGB distance of 6 from Roles::secondary of the card's palette, which allows for antialiasing and premultiplication rounding. The test also expects exactly two symbols, so a missing icon can't pass the check by default.

The test saves the application palette in a scoped struct and restores it afterwards, so the other tests in the suite aren't affected. It needs the Roles and WrappedLabel includes for the colour lookup and for finding each note's row.